The report command always draws its chart the same way: over the map picture, with free axis scales, and showing the whole result. The render command already lets the user choose whether to draw over the picture, to use equal axis scales, and to select a part of the chart in pixels over a drawing area of a given size. A report should be able to show the chart exactly as render or the allocation window's zoom would show it, so that scripted reports match what the user sees. The same options, with the same meaning and the same error messages, are wanted on report.

Today `optionsOf` gives report only `--start`, `--stop`, `--precision`, `--correction`, `--groups`, `--out` and `--contours`. The report branch of `parseArguments` reads only the contours. The render branch reads the chart options itself: `readSize` for width and height, `choice<bool>` for `--picture` and `--proportional`, `parseSelection` for `--select` with its "is not X1,Y1,X2,Y2 in pixels" error, `contourOption`, and the `--equal-scale` flag that sets `ChartScale::Equal`. `ReportOptions` is getting the same fields under the same names (picture, scale, select, width, height, proportional) next to contours.

Rather than copy the render block into report, I will pull it into one helper, templated on the options struct, and call it from both branches. Two copies of this parsing would drift apart in their error texts and defaults. A template works because the field names match, and it avoids a shared base struct. Render keeps its behaviour: the same calls run in the same order. Report's option table must list `--picture`, `--select`, `--size` and `--proportional` as taking values and `--equal-scale` as a flag, the way render's table does. Then `--equal-scale=yes` is refused with the usual "takes no value" message.

One edge case differs from render. In a report the size and proportional setting only describe the drawing area that the `--select` pixels were dragged over. They never size the PDF page. Passing `--size` or `--proportional` without `--select` would do nothing without any warning, so for report I reject it with a message saying they give the drawing area of `--select` and are not used without it. I check the raw values rather than the parsed fields, because the default width and height would otherwise look like a user choice. Downstream, the report source's view and the chart-page drawing probably still need wiring to these fields; that lives elsewhere and needs a look.

The test should parse a full report line and check every field, including a select with a negative coordinate and corners out of order, and `--contours 1,5`. It should also check the defaults with no options: picture on, free scale, no selection, 800x600. It should check each refusal: a bad `--picture` value, a three-number select, size or proportional without select, a size below the allowed range (the "outside 120 to 5000" message from `readSize`), and a value given to `--equal-scale`.